The fake CloudPrint server builds its ListPrinter answers up front, but it does so in two passes. The first pass finds the longest `cJobsSequence`. The second calls a helper that copies the whole configured printer list again for every call. The printer-record reader also maps many fields that neither the configurator nor the demo configuration sets. I want both trimmed down. The answers the server sends, and the order it sends them in, must stay exactly as they are.

Today the constructor starts `calls` at 1 and raises it to the longest `cJobsSequence` of any printer. It then serializes `listing(call)` for each call. `listing` copies `m_config.printers` into a fresh `CloudPrint_ListPrinter_result` every time. It overrides `cJobs` only for printers whose sequence is non-empty, using entry `min(call, size - 1)`. So a short sequence keeps repeating its last value, and the final list repeats for every later call.

I want one loop that builds the result once and keeps mutating it. Each round sets `cJobs` from `min(call, size - 1)` and serializes a snapshot. The loop goes on while some printer still has an entry beyond the current call (`call + 1 < jobs.size()`). The current call is simply `m_lists.size()`. This folds the separate sizing pass and the helper into one walk. Writing the last entry again each round is harmless, because the index clamps. Printers with an empty sequence are never touched, so they keep the `cJobs` their configuration gave them.

Edge cases: with no printers, or no sequences at all, the loop still runs once and produces a single list, which matches the old minimum of 1. The loop reads the constructor's `config.printers` rather than `m_config.printers`. I need to confirm these are the same data, probably because `m_config` is initialised from `config`. In the record reader I keep only the fields in use. `cJobs`, `Attributes` and `Status` must stay so that static job counts still load. A test should pin these down: the number of lists equals the longest sequence length (at least 1); shorter sequences hold their last value; printers without a sequence report their configured `cJobs`; and calls past the end get the last list again.